When a folder download's archive runs past what its loose files left, part of that download still gets listed. The track list also has no way to tell which download a track came from. Each download should be listed whole or left out whole.

Today build_index lists each archive into the entries and sorts, with nothing afterwards. A folder download in "tracks" whose archive overflowed the download's remaining budget keeps its loose files, so the player sees half a download. The listing code now records left-out downloads and which archive belongs to which download. So after the archives are read I call drop_left_out_downloads(&entries, budgets) before sort_entries, and the download goes whole.

The track list needs each track's download so that past kMaxTracks it can drop the largest downloads whole. I add file_index_download_length, which gives a prefix length of container_path. When owned_text differs from container_path the entry probably comes from an archive, and the whole path, the archive, is the download. For a loose file it is the search-folder prefix (container_path length minus relative_name) plus download_length(relative_name). That reuses the existing rule for which folder counts as a download, and the header documents what that rule should yield. An invalid index returns 0. Tests should pin both cases, a loose file directly in the search folder, the 0 for a bad index, and that an overflowing archive removes its folder's loose entries as well.